When a syntax colour is changed in preferences (for example the colour for numbers), text that is already open in a document window keeps its old colour. It only picks up the new colour after the text is retyped or the document is reopened. Open documents should recolour as soon as the preference changes, and go back when it is restored, so users see their choice take effect straight away.

Open documents colour numbers with whatever NBSyntaxColorForTokenType returned when the line was last laid out. A number in the first line comes out in the colour for token type 1. Nothing probably ties the text view to NBColorManager, so a call to setColor for NBNumbersSyntaxColor updates the stored colour but never reformats existing text. The fix probably means listening for colour-change notifications from NBColorManager and reapplying formats across the document, rather than recomputing colours on every draw. Whether a notification already exists for this still needs a look.

The test types "12" and saves the current colour, asserting it exists. It sets pure red with the final argument false, pumps events, and expects the drawn format at line 0, position 0 to be QColor(255, 0, 0). It then restores the saved colour and checks the text matches NBSyntaxColorForTokenType(1, 0) again. That proves the recolouring works in both directions and leaves no changed preference behind for other tests.